When a Cancel is confirmed and the dialog stops waiting for the save, the replaced file gets put back. But when the save finally returns, it deletes whatever sits at the destination, and that can be the restored original. A late end must leave that file alone.

Right now OnCancel sets shared->cancelled under the mutex, unless the save has already finished. When the worker thread comes back with a successful single-file save and sees that flag, it removes the destination by path with QFile::remove. That cleanup assumed the service ignores a Cancel that arrives before the save begins, so the save ran to its end and left a file behind. A Cancel like that now stops the save anyway, as the updated test comment says. So the cleanup is no longer needed, and it does harm. By the time the worker ends, the dialog has already given up and put back the file the save was to replace. A delete by path cannot tell that restored file from the save's output.

I'll drop the removal and the cancelled field in the shared state. OnCancel then only needs Finished() to handle a save that ended while the question was open, and in that case the file stays. The test should cancel before the save begins, write an original file at the target, release the save, and check that the file still holds its original contents.